A receiver behind a findable window can be starved today. It serves only a bounded number of connections, so a few local peers can take every slot by connecting and then sending nothing, or by sending a header byte now and then. Once they do, a genuine sender cannot deliver its record within its timeout. The receiver should always let a real sender through, and each record should be delivered and answered promptly however many idle or slow peers are attached. A test should show this with peers that connect again each time they are dropped.

The receiver follows the wire described in the header. The sender writes a 4-byte tag, a 4-byte length and the record. The receiver passes the record to its delivery function and writes back an 8-byte result, and it closes without a result when it refuses a record as too large or cut short. The receiver handles only a bounded number of connections at once. Nothing I can find on the receiving side puts a deadline on an incomplete header, and nothing frees a slot held by a peer that never finishes. A client that connects and stays silent, or sends a byte every few seconds, therefore holds its slot for as long as it likes. Enough of them shut out every later sender.

There are two fixes, and they work on different attackers. A one-second deadline for the header ends a silent or dripping connection after a second. On its own that leaves a window: a peer that reconnects straight away can take the freed slot before a real sender does. So when every slot is full, a new connection should replace the one that has gone longest without sending anything. A sender that is actively writing its record is then never pushed out by a quiet one. I prefer this to simply raising the limit, because any fixed limit can still be filled. I also prefer it to refusing new connections when full, because that is exactly the starvation we have now. The header comment needs both rules written out, the one-second header deadline and the eviction of the longest-idle connection.

Some edge cases need care. A dripping peer does send bytes, so "idle" should mean time since its last byte, and the one-second header deadline still applies to it. A peer that has been evicted sees its socket close, reconnects, and becomes the newest connection again. Delivery itself may run slowly, so a connection waiting for its result must not be counted as idle and evicted while it waits. I still need to check how the receiver tracks the last activity on each connection.

The test starts 16 silent peers and 16 dripping peers. Each holds its connection until the socket becomes readable, which is how it notices it was dropped, and then connects again after a short pause. Every peer stops connecting again after 30 seconds, though a connection that is never dropped is held until the test stops the peers. After 32 connections have been made and the slots have had time to fill, five sends must each succeed within 2000 ms and return a result that counts up from 1. The sleeps between sends grow longer, so the later ones fall after the one-second header deadline has expired for some peers.